Today a running check can only be stopped by closing the window, and afterwards nothing tells the user what happened. Users want to stop a run from the progress dialog. They then want a clear note that the check was stopped and that ERR.txt was left as it was.

The file dialog also accepts a typed name that is not a zip. A wrong file like that should be refused with a plain message, not checked. That way it cannot replace the last report.

The services header is the window's seam to message boxes and dialogs. Right now it offers confirm_stop for the closing case and show_refusal for archives it won't check, but nothing to report a stop the user asked for. The progress dialog is about to get a 中止 button, and the window will track why a run stopped (button or closing). So I add a virtual show_stopped that takes the message text. The window can then pass kStoppedMessage, and the test double can record the message instead of popping a box. I keep it separate from show_refusal because a stopped run is an informational outcome, not a refusal. The real version is a plain QMessageBox::information.

A name typed into the file dialog goes past its filter. So choose_archive needs to check for a .zip ending, ignoring case, and refuse otherwise through the existing show_refusal. For that it needs a not-an-archive message, phrased like the folder one. Tests should pin down that the button stop records exactly one stopped message and leaves the earlier report untouched.